The codebase is being brought into line with the project's formatter settings. In this file, a stray doubled blank line sits after the anonymous namespace, and the GB-family check in encodingForCharset runs past the column limit. Both should conform so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

encodingForCharset upper-cases the charset, turning underscores into hyphens. It then maps spellings such as GB2312, GBK, GB18030, EUC-CN, CP936 and GB-2312 to "GB18030", and the Big5 variants to "BIG5". The GB condition is a single line that is too long for the formatter. There are also two blank lines between the end of the anonymous namespace and the function. Neither problem affects behaviour; both are purely layout.

I am letting the formatter's rules decide the layout rather than rewriting the check, for example as a lookup table. A lookup table would change structure in a pass that should touch only whitespace. So I wrap the condition after the CP936 comparison, with the continuation indented, and drop the extra blank line. Every comparison and its order stay the same, so existing tests should pass unchanged and need no new cases. The same formatting pass also reaches the other sources and tests, such as the include order, switch-case indentation and the one-entry-per-line test map.